Opening the first article after launch feels slow. The user double-clicks a headline, and the web engine only begins its cold start at the second click. Loading the page then waits on top of the engine start-up. The press that begins the double click comes 100–250 ms earlier, and that time is wasted. The engine should already be starting when the headline is pressed, so the open only waits for the page itself. Until a page is opened, the browser pane should keep its normal look. Nothing should load, no title should show, and nothing should be offered for saving. Pressing a separator line should not start anything.

Today TWebBrowser starts its pane in startEngine, which Navigate calls when no pane exists yet, and the pane widget is shown at once. The list acts only on lbClick, lbDblClick and lbKeyPress, so the first lbDblClick pays for the whole engine start plus the page load. I want a separate entry point, PrepareEngine, that creates the pane without navigating. startEngine then leaves the widget hidden, and Navigate shows it. PrepareEngine does nothing if a pane exists. It also swallows an Exception from a missing module, because Navigate will look for the module again and report the failure properly. Title must return empty while location_ is empty, so a prepared engine with no page looks exactly like no engine.

I could start the engine eagerly at window show or on a timer. That costs memory and start-up time for users who never open an article. Tying it to a left mouse-down on a line that has a link captures the intent exactly. The form gets an OnMouseDown handler. It checks mbLeft, skips when web->EngineStarted() is already true, and resolves the line with ItemAtPos so that separators and other non-link lines are ignored. It calls lb->Repaint() before PrepareEngine. Otherwise the new selection would not paint until the blocking start finished. The header needs the new lbMouseDown declaration.

The list test should pin down several things. A press on a separator starts nothing. A press on a headline starts the engine and selects the line, and the view is hidden with an empty location. A later double click on another headline navigates and reuses the same view, which now shows. A browser test should check that a prepared engine is hidden and empty. In that state, save-as opens no dialog and no completion fires by itself. A second PrepareEngine keeps the same view, and the first Navigate shows it at rect() and completes exactly once.